JPEG tile decoding costs more than it needs to on a 16-bit screen. Exact DCT and smooth chroma upsampling buy precision that a 565 display cannot show. The decoder should take the cheaper path. The comparison test against SDL_image must then accept a small, stated drift on colour JPEG edges while keeping the strict tolerance everywhere else. WebP tile loading also needs a benchmark next to PNG and JPEG.

In the decoder I am setting libjpeg to the fast integer DCT (JDCT_IFAST) and turning fancy upsampling off. That moves our output away from SDL_image's. Today the test helper expectLikeSdl compares each pixel, requires the colour to be within one 565 step (red and blue difference divided by 8, green by 4), requires alpha to match exactly, and skips fully transparent pixels. The one-step limit is hard-coded. With plain upsampling, chroma edges in colour JPEGs probably move by up to two steps. Greyscale has no chroma, so it should stay within one.

I would rather not loosen the check for every caller. Instead I give expectLikeSdl a steps parameter that defaults to 1, so the PNG and WebP callers keep the strict bound. Only the JPEG loop passes 2 for colour and 1 for grey, with a comment saying why. The test should pin exactly that: grey and colour, each baseline and progressive, with only colour allowed two steps. Separately, the benchmark gains a WebP case, made by re-encoding the PNG tiles as lossy WebP, so the new format can be timed against SDL.